When a search reaches a folder with a very large number of entries, pressing stop does nothing until the whole folder has been listed, so the search appears to hang. A stop should end the reading of a large folder promptly, and a later full reading of that folder must still return every entry.

Right now ScanEntered calls listing.Read() and only checks for a stop after the full listing comes back. For a folder with a hundred thousand entries, that read alone can take a noticeable time. The fix is to give Read an optional stop callback, defaulting to empty so other callers are untouched. It asks the callback now and then and, once it says yes, returns true with only what was read so far. The Windows loop asks every 512 entries. The getdents-based reader asks once per buffer it fills. ScanEntered passes StopRequested and returns right after the read when a stop came.

The tricky edge case is re-reading after a stopped read. The POSIX version reads straight from the open descriptor, so a later Read would carry on from where the cut happened. Read should therefore lseek to zero first. The test should pin this down using a folder of 3000 empty files and a callback that always says stop. That first read must succeed, must ask the callback, and must hold fewer than 3000 entries. A plain Read afterwards must then find all 3000 files, which checks the rewind.